When another workstation is writing to a company database, commands wait only a fixed time before they fail. Users on slow or busy shared folders need to set that wait. They want a `--busy-timeout SECONDS` option and a per-company setting in the configuration file, and they want bad values rejected clearly.

Right now NewDataAccess builds SqliteDataAccess with no arguments, so every command gets whatever wait the SQLite layer defaults to, and nobody can tune it. I want a BusyTimeout() on CommandContext that resolves the value once, in order of precedence. The command-line --busy-timeout comes first. Next is TempoEspera under [Ligação] in orudados/PICKING.<company> under --dir, which is where the company configuration already lives. Last is sqlite::kDefaultBusyTimeout, which the header comment describes as 30 s. I put this in the context, not in the SQLite class, because the context already knows the global options and the directory. NewDataAccess then passes the value to the constructor. That constructor probably needs a new overload, and I still need to check it.

Values must be whole seconds from 0 to 86400, with 0 meaning do not wait. Trailing junk, negative numbers and unparsable text each throw a UsageError that names where the value came from. An empty profile entry falls through to the default. Tests should pin that precedence order, both bounds, rejection of inputs like "5s", and the fallback when --dir or --company is absent.